A positive time shorter than a microsecond passed to std_set_timer gets 0 back, which reports success, yet the handler never runs. Any positive time should produce exactly one alarm. Otherwise callers wait for a signal that never arrives, while being told the timer is armed.

std_set_timer probably turns the seconds into a whole number of microseconds for setitimer. Anything under a microsecond then truncates to a zero it_value, and setitimer treats that as "disarm", not "fire now". The call succeeds, so we return 0 for a timer that does nothing. The refused cases (negative, NaN, huge, infinite) already report the setitimer failure. This one never fails, so that path cannot catch it. I'd rather have a positive time that rounds to zero become the smallest interval the timer can hold, one microsecond, than refuse it, because the caller asked for an alarm and a near-immediate one meets the request.

The test should try half a microsecond, a nanosecond and the smallest subnormal double, 4.9e-324, so that extreme underflow is covered too. For each, the call must return 0. It should then poll the alarm count for up to a hundred 10 ms sleeps and expect exactly one alarm, which shows the timer fires.